Splitting a title into pieces for parallel conversion fails on MPEG program streams. The planner needs a presentation time for every picture from the first key frame on, and such streams stamp only the pictures that open one of their packets. Where two neighbouring pictures share one place in the file, a piece shifted by a frame can still start and end at the expected places and pass the check. With AVI-style indexes that carry no presentation times, the seek into each piece is lost. Pieces should be planned and checked correctly for these sources, or refused when they cannot be.

Today ShownFrames finds the first key frame and gives up if it, or any later picture, has Pts equal to NoPacketTime. It drops pictures shown before the key frame and sorts the rest by Pts. That is correct for containers that stamp every picture. An MPEG program stream stamps only the pictures that begin a packet, so PlanPieces never gets frames for it and the title cannot be split at all.

I can fill in the missing times the way the converter itself produces them. Its decoder holds one reference picture back. A B-picture comes out at its own decoding time. An I- or P-picture comes out at the decoding time of the next I- or P-picture, and the last one at the end of the last packet. That needs the coding type of each picture, so TPacketTime gains a PictureType for MPEG-1/2 and MPEG-4 part 2. The demuxing code that fills it still needs a look. I will walk the packets backwards from the last one to the first key frame, carrying the next reference's decoding time. I only trust the rule where it can be checked. Every packet needs a Dts and a picture type, and all durations must equal the first, which must be positive, so repeated fields fail. Every time the stream does stamp must equal the derived one, or I return false. When nothing is missing I take the stamps as they are. Reusing the stamped times to check the derivation seems better than inventing a frame-rate-based clock, which would drift from what the decoder really shows.

One edge case changes meaning. With stamped times, pictures shown before the first key frame are skipped. With derived times they are an open GOP's leading pictures, which a decoder may show or drop, so I refuse the source rather than guess. I also keep the frame's packet pointer by index from FirstKey, since the derived times sit in a separate vector.

The second problem is checking pieces. PieceIsOff compares the places the converter reports for a piece's first and last frames with FirstPos and LastPos. Two neighbouring pictures in one container packet share a Pos, so a piece off by one frame still matches. I will sort all video positions and call a frame's place its own when its Pos is non-negative and occurs exactly once. For each piece I record the first and last frames, counted from the piece's first, whose pictures hold their own places: OwnFirst, OwnLast and their positions. If a piece has none, planning fails. NoteToldFrame records the places told at those frame numbers, and PieceIsOff also compares them. TPiecePlan gets the matching fields.

Third, the seek. For indexed sources At is taken from Packet.Pts, but an AVI index holds decoding times and no Pts. At then comes out as NoPacketTime and SeekUs is never set. I will fall back to Dts when the Pts is missing.

Tests should pin down several cases. A program-stream-like sequence (I, B, B, P, with only some stamps) must derive exactly the decoder's times and accept matching stamps. Any mismatched stamp must fail, as must unequal durations, a missing Dts or a missing picture type. Leading pictures before the key frame under derivation must fail, while stamped sources still skip them. A piece whose edge frames share a Pos must be caught when shifted by one frame. An indexed key frame with no Pts must seek by its Dts.